When the game first reads a player's file while the way to it is blocked (a link to a plain file at its folder's name, or a folder that cannot be searched), every later save of that file is refused and then dropped. It is never retried, even after the way clears, so the player's latest progress is lost. Each such read also prints an error. The wanted behaviour is that these saves wait and are made once the way is clear, like any other refused save. If the old file turns out to still be there unread, it is kept and the waiting save gives way. The "saved now" notice must not claim a save was made when none was. The read problem should be said once, as a warning.

Today the writer asks MayWriteUnreached before writing. It gets a plain yes or no. For a file marked unreached that is still there, it reports the failed save and answers no, and WritePlayerFile returns NotReadYet. TryAgain then drops that outcome from the waiting list. So a save refused because the first read could not reach the file never waits. NoteUnreadable also prints its line at level 2 on every read while the way stays blocked. That makes a recoverable situation look like data loss.

The cause is that the no answer mixes two cases. In the first, the way is still blocked. That is an ordinary refusal: nothing is written and nothing is lost, so the save should wait. In the second, the way is clear again and the player's real file sits there unread. Writing over it would replace it unseen, so refusing is right. Once the file is there again, the waiting save should give way to it rather than keep retrying. I'll have MayWriteUnreached return one of three answers (may write, way blocked, not read) and hand the reason back instead of reporting it itself. The writer then reports it, and for the way-blocked case it follows the normal refused-and-waiting path.

Another option the code suggests is to clear the unreached mark when the way clears, and just let the write go through. That would overwrite a file the program never read, which is exactly what the mark exists to prevent. Keeping the third answer, and letting TryAgain settle and drop the waiting save when it meets the not-read case, keeps the player's file as the source of truth. A missing file is still writable, because there is nothing to lose. So when a link at the folder's name is taken away, the waiting save simply lands.

The edge cases drive the test. In the broad refused-saves test, I add a cause where the folder is replaced by a link to an outside file. The test reads the file first and expects a null read and WasUnreached. Clearing removes the link, so the file ends with the latest refused content and is "(nothing)" before the retry. This cause needs its own folder, so the expected count becomes the moments times the sum of the names times 4 and twice the own folders. The later-acts test gains a sixth cause. There, removing the folder clears the way and the refused content is made, as with LinkOnTheWay.

In the one-folder test, I add an unsearchable-folder way, and run the link-at-folder and unsearchable ways both with and without a first read. With the unsearchable folder read first, clearing the permission brings the old files back unread. They must stay "old", and a fresh save of such a file when all three wait must be refused and return false. That case is the only one allowed to leave a level-2 message. In the other cases no message may reach level 2, which relies on the unreachable line dropping to a once-only warning. The notice must still start with "Your progress is saved now: ". When no refused save was made and no other file was saved, it must contain neither "made" nor "be written". The expected case count becomes 3 times (9 + 2) times 4 times 5.

Beyond this file, the writer's TryAgain has to treat NotReadYet as a drop with a plain message instead of erasing silently. The header comments on SaveFileReplacing and MayWriteUnreached need rewording to say these saves wait. Callers of the old boolean form probably need a look. The code that builds the notice probably has to be checked so it only says "made" when something was.